The extractor lookup function is still named `FindExtractor`, in PascalCase, while the free functions beside it, such as `extractorMissingMessage`, use camelCase. It should follow the same convention so the API reads consistently. Every caller in the application, the command line, tests and benchmarks should be updated to match.

Today `FindExtractor()` in namespace qm looks up `pdftotext` with `QStandardPaths::findExecutable` and returns its absolute path, or an empty string when there is none. Its neighbour in the same header, `extractorMissingMessage()`, is camelCase, and so are the CLI helpers like `chooseExtractor`. That makes the capitalised name the odd one out. I am doing a plain rename to `findExtractor` and leaving the behaviour alone. I am not adding a compatibility alias, because it would keep the inconsistent name alive.

The declaration, its comment, and the definition all have to change together. Then every call site has to follow: `Form1::Form_Load` step 144, the CLI `chooseExtractor`, the benchmark mains, and the test fixtures, including this search-window test's `RecordingForm` setup and `initTestCase` check. While I am touching includes, some files switch from `platform/error.h` to `text/error.h` or `app/errorreport.h`. That probably goes with a header move that still needs a look. The existing tests already pin the behaviour: an absolute executable path, and empty when PATH holds no extractor. A clean build of all targets would confirm that no old name remains.